The fake CPU's output helper decides whether it is writing to a TCP client or to the serial pty by first trying send() and falling back to write() only when the kernel answers ENOTSOCK. Every serial write therefore costs a failed system call, and the loop has two nearly identical retry branches that are easy to get out of step. The caller already knows which kind of descriptor it holds. Writes should go straight to the right call and keep the same retry behaviour. A vanished TCP client must still give EPIPE, never SIGPIPE.

Right now writeAll always calls send() with MSG_NOSIGNAL. When that returns ENOTSOCK, it runs a second, duplicated loop body with write(): advance on progress, give up on any error other than EAGAIN or EINTR, otherwise usleep(100) and retry. That guess is only needed because the function cannot tell a socket from the pty master. FakeCpu::run does know. In the Serial kind it writes masterFd_, and in the TCP kind it writes client. So I'll have the caller say which one it is with a bool, and pick send() or write() once per iteration. Then there is a single retry path. I could fstat the descriptor or cache the ENOTSOCK result, but that only moves the guessing around when both call sites already know the answer.

Behaviour has to stay the same. The socket path keeps MSG_NOSIGNAL, so a client that has gone away returns EPIPE, and writeAll quietly returns instead of killing the process. A full buffer (EAGAIN) or an interrupt still waits 100 µs and retries until every byte is out. The pty path uses plain write(), as the fallback did before. I'll add a comment on the function explaining why sockets use send(). A test should check that a serial reply still reaches the pty slave complete. It should also check that closing the TCP peer before a reply leaves the fake CPU running. Any other callers of writeAll probably need the new argument too, so I'll grep for them.